In the windowed-control code, the "layout in progress" flag is reset by hand-written catch-and-rethrow blocks in Realign and DestroyComponents. They duplicate the reset on both the normal and the failing path. This is easy to get wrong and hard to read. The same cleanup-on-exit logic should be expressed once, so the flag is always restored on every exit path. Behaviour should stay the same.

Today Realign sets FAligning to true, calls GetClientRect and AlignControls inside a try, and writes FAligning = false both in the catch before rethrowing and after the block. DestroyComponents saves the old flag in a local, sets it true, clears csAlignmentNeeded, and marks each owned TWinControl as aligning. It then runs TControl::DestroyComponents in a try, restoring the saved value in the catch and again afterwards. Each duplicated reset is a place where a future edit can forget one path. I want a small scope guard that saves a variable, assigns it, and writes the old value back when the scope ends. The same pattern appears in the script code (modal depth, mouse release, discarding a half-made component), so one shared header is better than a local helper.

In Realign the guard restores the previous value rather than forcing false. The early-return branch above probably already handles the case where aligning is set, so the two should agree, but I should confirm that. In DestroyComponents I scope the guard in a block so the flag is back before the csAlignmentNeeded check, and the local `aligning` stays for that condition. Tests should pin down three things. FAligning is false again after AlignControls throws. A later Realign still lays out. A layout requested during component destruction still runs once afterwards.